The annotation tools reach back into the image palette. The text tool looks up the palette's image view to place its editor, and the tool dock takes the palette's save/copy dock directly. Annotation code should depend only on small annotation-level interfaces, so other canvases can host these tools.

Right now ImageView derives straight from QWidget. TextShapeView::showEditor searches its window for an ImageView so it can call canvasToView() and map the label rect to global coordinates. ToolDock takes a SaveCopyDock* and includes palette/SaveCopyDock.h. That couples the annotation layer to palette widgets. My plan is to add an annotation/core base, CanvasViewport, a QWidget subclass with a virtual canvasToView(). ImageView inherits from it and marks its canvasToView() override. In the same way, SaveCopyDock inherits a DockActions base, and ToolDock takes that base instead. A thin abstract base is enough; a callback or a lookup via the context would be heavier.

CanvasViewport must stay a QWidget, because findChild, mapToGlobal and the constructor's parent argument all rely on that. ImageView's constructor initializer has to call CanvasViewport(parent). If a window ever holds more than one viewport, findChild returns whichever it finds first, which is worth watching. A test should check that the text editor still opens over the text shape's rect in an image palette.